The chart scanner keeps everything it reads in public fields: the text cursor, the measure count, the measure's text and brace text, per-beat chord arrays, the last chord and a seek flag. The player writes into them directly. Starting a pass means resetting several fields by hand and toggling seek mode around a loop. Carrying the last chord over writes into the scanner's own beat arrays. I want the scanner to own its reading state and hand each measure to the player as a self-contained value, with what is played and highlighted unchanged.

Today `ReadMeasure` returns nothing. It advances `TextPos`, fills `MeasureStart`, `MeasureEnd`, `MeasureText` and `BraceText`, and resets and refills five parallel beat arrays plus `BeatUnknownType`. `ParseChord` spells each beat onto the values already in those arrays and updates `LastRoot`/`LastType`. `SeekMode` decides whether the chart selection follows the read. The player reaches into all of this. `SeekFirstMeasure` zeroes `TextPos` and `MeasuresRead`, clears `MeasureText`, calls `NextChartLine`, sets `LastRoot` to -1 and `ReadSlashChords`, and flips `SeekMode` on and then off. `CarryLastChord` writes the last root and type into `BeatRoot[0]` and `BeatType[0]`. Because anyone can set `TextPos`, the scanner guards against a negative cursor in two places.

The need is ownership. A measure is a thing the scanner produces, so I'll have `Read` build a fresh value holding start, end, text, brace text, one `SpelledChord` per beat, the unknown types and a snapshot of the last chord. The cursor, the count, the last chord and the slash-chord option become private, reached through small accessors: position, measures read, rewind, begin-pass, and a setter for slash chords. With the cursor private the negative-position guards can go. I considered keeping one read method with the seek flag moved to a setter. Two entry points are clearer: one that highlights the measure and one that only seeks. That way no flag can be left on after a seek loop exits early.

The player then keeps its own copy of the last measure read. `CarryLastChord` edits that copy, not scanner state, and the brace checks for fills and the final selection after a seek read from it too. Resetting for a pass becomes one call. It clears the whole last chord instead of only its root, which should not matter because only a root of at least 0 is ever carried. Player code that still reads the old fields, such as the beat playing and the tempo or brace handling that previously read the scanner, needs the same move, and I still need to look for every such use.

Edge cases to keep. When no bar line is found, `MeasuresRead` still drops to 0, the returned measure still carries the last chord, and, as before, the chart is not selected for it. The count still saturates at the `int16_t` maximum. A carriage return still moves the measure start to the next chart line while keeping the text already gathered. A beat outside 1 to `kMaxBeats` is still dropped. A second symbol in the same beat, as when text before `{` is followed by more text at the end, must still layer onto that beat's chord, so the onto argument is the measure's own `chords[i]`. A fresh measure must default to root and bass -1 the way the old constructor and fills did. I need to confirm `SpelledChord`'s defaults, or the empty-beat checks break.

Parsing now trims into a local and always clears the accumulated symbol, including for out-of-range beats, which matches the old early clear. The last chord is set only when a root is read, and it stores only root and type, as `LastRoot`/`LastType` did.

Tests should read a small chart and check each measure's start, text, brace and chords. They should cover a measure that continues across a line break, an overlong beat list, and the count returning to 0 at the end. They should check that seeking does not touch the selection while normal reading does. A chord must carry into an empty first beat, and a new pass must not carry the previous pass's last chord.